The parameter keys currently sit as bare names in the global scope. Per-band parameters are found by adding offsets to the low-band key, which silently depends on how the keys are ordered. I want the keys grouped under one clear scope and band lookups that cannot drift, so reordering parameters never binds the wrong one.

Today the processor binds band parameters with arithmetic such as bypassedLowBand + band, and oscillator settings with oscillatorSettingsPerBand * band added to the low-band key. That works only while the key list keeps exactly that order and stride. Nothing checks this, so a reordered or inserted key would quietly bind the wrong parameter. I am moving the keys into a ParamKey scope and routing per-band lookups through BandLayout helpers such as bypassedKey(band) and oscillatorKey(band, setting). This removes the offset math and the stride constant. I prefer this to documenting the ordering rule, because a named lookup cannot fall out of step with the layout.

Every caller that names keys unqualified has to follow, including the tests. In ValuesSnapToTheirInterval the cases table stores each key in an int field. I am only qualifying the names there, which still needs ParamKey values to convert to int, so I need to confirm how the scope is declared. The requested and snapped pairs stay as they are, since this test should keep pinning that each parameter's interval is unaffected by the renaming.